Edge grouping gives wrong results on very large inputs. When node indices or counts of parallel edges get big enough, unrelated edges are treated as parallel, or distinct endpoints end up in the same group, so edges that must stay apart share cells. Grouping should depend only on the real (node, rank, arrowhead, end) identity at any scale. Separately, marking the small rectangles that real graphs produce (node boxes) is slower than it should be. It should be cheaper, with the same marking result.

Today `assign_groups` packs each group key into one 64-bit integer: the node shifted left 22 bits, the parallel-edge rank clamped to 20 bits, then the arrow and head bits. The parallel-edge counter in `twins` is keyed by `tail << 32 ^ head`. The comment says indices "stay far below" those widths, but nothing enforces it. Once a node reaches 2^42 its high bits are lost. Every rank at or above 2^20 - 1 clamps to the same value, so a huge bundle of parallel edges starts sharing groups. The XOR key also collides for some (tail, head) pairs: when a head index reaches 2^32 it overlaps the tail's bits, and the shift drops a tail's top 32 bits. In every case distinct groups merge silently.

Using `std::tuple` and `std::pair` keys in `std::map` removes all of this, because the key now holds the full values. I could have kept `unordered_map` and written a hash for the tuple, but ordered maps need no extra hash code. Ids still come from `ids.size() + 1`, so numbering stays in first-seen order and existing outputs should not change. I lose the `reserve` calls, and lookups become logarithmic, which seems acceptable for a one-off pass over the edges. I need to add `<tuple>`.

In the marking lambda, after the rectangle is clipped to the grid, small areas (at most 256 cells) skip the per-row or per-column interval structures and call `cells.mark` directly. This is only correct if marking a cell that is already marked is harmless. I still need to check that in `cells.mark`, and also check that `rows` and the column structures don't need to learn about these cells for later large marks. Tests should cover two nodes joined by several parallel edges getting distinct groups, reversed edges, and a small and a large rectangle overlapping each other, giving the same cells as before.